Two places work out where a plain decimal ends from a vector of its bytes, using the same bit trick. One checks field `k` after a known field end. The other checks whether a learnt shape's cell fits. The trick is: take the digit bits and only the lowest point bit, then count trailing ones, capped at the number of lanes held. Each place has its own copy of the expression and its own comment explaining it. I want that rule written and documented once and used by both, so the two cannot drift apart, with no change in behaviour.

Today IsPlainFieldAfter and FieldShape::CellFits each build `digits | (points & (0u - points))` inline. In this run value, `points & (0u - points)` keeps only the lowest set point bit, so a second point breaks the run. Each then takes `std::countr_zero(~run | 1u << limit)` to find the first lane that is not part of the run. The cap bit stops the count at the lanes the vector actually holds. In IsPlainFieldAfter the cap is `kLanes - at`, because digits and points have already been shifted right by `at`, and the result is added back to `at`. In CellFits the cap is `kLanes`, and the result indexes `cell` directly. Both explain the same idea in prose, once in each doc comment.

The need is only maintenance. Nothing is broken, but the reasoning about why one point is allowed and a second ends the run early now lives in two comments and two expressions. If that rule ever changes, both places must change together. So I am writing a small always-inline free function, PlainRunEnd(digits, points, lanes), next to ReadPlainDecimal, ahead of both users. It returns the run length, capped at `lanes`, and its doc comment says what the two old comments said. The two callers keep their own ways of using the result, and their doc comments just point to the helper.

Other placements are possible. I could make it a FieldShape member, but IsPlainFieldAfter is a free function declared earlier, so a free function placed before both is the option that serves both. I could also pass in the bytes and the start lane and let the helper compute the masks. But the callers get digits and points differently: CellFits loads them in a way that can bail early when the first byte is not a digit. So taking the two masks and a lane count keeps the helper pure. It also leaves the `(digits & 1)` checks and the minus-sign handling with the callers.

Edge cases are the same as before. `1u << lanes` with `lanes` equal to kLanes must stay within 32 bits. That holds as long as kLanes is below 32, which the existing code already relied on. I keep the cast to `unsigned` inside the helper and return `std::size_t`, so `at + ...` and the array index keep their types. With `at` possibly nonzero, the cap `kLanes - at` is still passed by the caller, so the `after < kLanes` test still means the run ended inside the vector. The always_inline attribute keeps the generated code as it was.

Tests should pin the behaviour down in both callers. Cases to cover: a decimal with one point ending at a separator or line end, which is plain. A second point inside the field, which is not plain. A run that fills the vector to the cap, where IsPlainFieldAfter falls through and CellFits checks the byte at lane kLanes. A field starting at a nonzero `at`. Any existing tests covering these paths should pass unchanged.